The File menu's Print item is always greyed out, and there is no way to get a level's diagram out of the program as a file. When a level window is active, the user wants to print the whole level or save it as SVG or PDF vector graphics. This lets the diagram be shared or put in documents.

Right now EnabledCommands turns TCommand::Print off unconditionally, so the menu item never becomes usable, and there is no export command at all. I am adding ExportSvg and ExportPdf to the TCommand enum and to the File menu table next to Print. All three should follow the same rule: they are enabled only when a level is active. That matches the existing `level` flag in EnabledCommands, which is not what the level menus use (NodeMenu follows session.LevelMenus), so I am reusing that flag rather than inventing a separate condition. The Qt form binds the three commands to handlers for printing and exporting. Those handlers probably live in new level_print and level_export units, and they still need writing.

The commands test should pin down both states. With no window active, ExportSvg stays disabled, just as Print is today. Once the level window is activated, Print, ExportSvg and ExportPdf are all enabled, and I can check them together in a loop.